The JSON form of the month check says less than the check now knows. A finding today is only a problem or a piece of information, so anything the court will see but that is not an error has nowhere to go. A finding also names a single agent, even when it concerns several, and carries no group, field or detail. Consumers of the JSON, such as scripts and the page, need warnings counted per check and overall. They also need each finding's severity and every agent it names, so nothing is lost or mislabelled as a problem.

Today checkJson writes the total for problems overall, and the totals for problems and information per check. Each finding carries an `information` boolean and one registration, CPF and name. The Finding type is moving from that boolean to a `level` with Information, Warning and Problem values. The other call sites already set `f.level`, so the boolean I read here is going away. The serialiser has to follow, or it stops compiling and can no longer show warnings.

I'll add `warnings` next to `problems` and `information`, both overall and in each check's object, and put a `level` string on every finding using `levelKey`. I'll keep `information` as `f.level == Level::Information` so existing readers of that key still work. I won't drop it in favour of `level` alone. Each finding also gets `group`, `field` and `detail`, all passed through `text::forDisplay` like the other text fields.

The agents array needs care. The primary agent lives in `f.registration`/`cpf`/`name`, and any extra ones are in `f.moreAgents`. I'll put the primary first only when `f.agentCount()` is greater than the size of `moreAgents`. A finding that names no agent then gets an empty array instead of one blank entry. This depends on agentCount counting the primary that way, so I need to confirm that in its definition. The flat registration, CPF and name keys stay as they are. A test should pin down three things: a warning-level finding serialises with level "warning" and information false, the per-check warnings count matches `result.warnings(check)`, and a finding with extra agents lists them all in order.